The deprecated compatibility wrappers in CCAnimation, such as animationWithFrames, initWithFrames, addFrame, addFrameWithFilename and addFrameWithTexture, put the [[deprecated(...)]] attribute on the same line as the declaration. Long signatures end up broken in awkward places, and the layout differs from one wrapper to the next, so the headers are hard to scan. I want every deprecated declaration laid out the same way across the headers, with the attribute on its own line and the signature below it. Behaviour, names and deprecation messages should stay exactly as they are.

Right now each old-name wrapper in CCAnimation starts with its [[deprecated("use ...")]] attribute and continues with the signature on the same line. For the static animationWithFrames overloads this pushes the line past the width limit, so the parameter list wraps onto a hanging line. The shorter ones, like addFrame, stay on one line, while initWithFrames and addFrameWithTexture run very long. The bodies are simple forwards to animationWithSpriteFrames, initWithSpriteFrames, addSpriteFrame, addSpriteFrameWithFilename and addSpriteFrameWithTexture. The problem is only layout: putting the attribute inline makes the formatter break signatures at odd points.

I'll put each attribute on its own line and write the full declaration on the next line. With the attribute out of the way, the signatures fit without a hanging parameter list. I prefer this to shortening the messages or shrinking the parameter names, because the message text is what users see in compiler warnings and should stay the same. The return types, parameters and forwarding bodies stay the same too. Only whitespace moves, so each overload still resolves exactly as before.

The same pattern appears in another header, where rect() and setRect are deprecated in favour of activeArea and setActiveArea. I'm splitting those the same way so the style is consistent. Other headers probably use inline deprecation as well and are worth a search. If the project has a formatter config, it may need a setting that keeps attributes on separate lines, or the next format run will undo this. There is nothing new to test beyond confirming the build still compiles and that calling an old name still produces its original warning text.